FTP publishing sends the password and files in plain text, because our asynchronous socket can only move raw bytes. I want a connection that is already open to switch to TLS as a client. That covers the control connection after AUTH TLS, or straight after connecting for implicit TLS, and the data connections under PROT P. Data connections must resume the control connection's session, since many servers refuse them otherwise. Once the handshake is done, reading and writing must work as before, carrying plain bytes.

Today TAsyncSocket watches the descriptor with its read and write QSocketNotifiers. Receive and Send work directly on the raw handle, and Dup takes over an accepted handle and moves to wsConnected. The FTP client is built entirely on this object: it dups data handles, wires handlers, and shuts down and closes. So I would rather add TLS inside this socket than swap in another socket class, which would mean rewriting all of that. The upgrade happens in mid-session, on a socket that is already connected, so StartTls must take an open connection. It takes the server name for the certificate check, an optional socket whose session to resume, and a done callback. The handshake runs from the same readiness events (ContinueHandshake) and calls done once, with 0 or with an error. After that, Send goes through SendOverTls, which reports how many bytes it wrote.

I keep the TLS library out of this header by forward-declaring TTlsSession and holding it in a unique_ptr. That probably means the destructor has to be defined where TTlsSession is complete, and that still needs a look. Tls() exposes the session so callers can tell an encrypted socket from a plain one. The state has to reset in ResetFields, and in Dup, so a reused object does not carry an old session. CloseHandle and ShutDown, except SHUT_RD, should send the close alert before the FIN. Tests should pin down the following: done(0) after a good handshake, done(error) on failure, Tls() null before StartTls, plain bytes in both directions afterwards, resumption from the control socket, and the close alert on shutdown.